While a long command such as a transliteration or recoding runs, the panes can still be changed. The user can type, paste, cut, delete or undo in them, or change the font or bold, italic, underline, bullets and alignment, even though the command is reading the pane piece by piece. The result can be a muddled or wrong conversion. Both panes should stay unchangeable for the whole run, and every edit and format command should be off. Afterwards, each pane should be editable or read-only just as it was, and the edit commands should match the pane's new content.

Today `setBusy(true)` turns off only the commands listed in `kPaneWriters`: New, Open, the translation and recoding commands, the table editors, N27 and emsms. Everything else stays live, and so do the panes. The conversion loop calls `processEvents` between slices, so keystrokes, clipboard pastes, undo and formatting all reach the panes mid-run. With the new pipeline the source document is read as the work goes on rather than snapshotted up front, so any change made during the run now goes straight into what is being converted. There is a second leak. `updateEditCommands` runs on cursor and selection changes, so it can re-enable Undo, Cut or Paste in the middle of a run even after `setBusy` has turned them off.

I want two layers. First, I add the edit and format actions to `kPaneWriters`: Paste, EditUndo1, EditCut1, EditPaste1, EditDelete1, FontButton and the RichEdit bold, italic, underline, bullets and alignment commands. The existing save-and-restore through `disabledWhileBusy_` then covers them. Second, disabling actions doesn't stop typing or the pane's own context menu and shortcuts, so `setBusy` also makes both panes read-only. I could simply call `setReadOnly(false)` at the end, but one pane may well be read-only by design, and that would unlock it. So I record each pane's prior state in a small two-slot array, `readOnlyBeforeRun_`, indexed by whether the pane is `result_`, and put it back when the run ends. The early return in `setBusy` when the state doesn't change keeps that record from being overwritten by a repeated call.

Both `updateEditCommands` and `updateFormatCommands` need to bail out while `busy_` is set, so that signals during the run can't undo the disabling. When busy ends, restoring `disabledWhileBusy_` brings back the states from before the run. Those can be stale, because the target pane may now hold a new document with different undo history and selection. So I call `updateEditCommands` once after the restore.

The cancel path changes too. After a cancel, the pipeline keeps filling in the untouched rest while the user reads the message. So the message has to be shown inside the run instead of after `runLongCommand` returns, and the run has to know whether the window is closing. `runLongCommand` therefore takes its `PaneConversion` by value and sets `run.abandoned` to report `closeAfterRun_`. `runTransliteration` no longer checks the outcome itself; it supplies `run.cancelMessage` and calls `runLongCommand`. On the other side, `TextServices::runPanes` and `runPass` pass the message through in the same way. The panes must stay read-only during that message phase as well, which holds because `setBusy(false)` only comes after `runPaneConversion` returns.

Edge cases: `focused_` may be null, which the existing guard already handles. The same `setBusy` is used for a send, so a send also makes the panes read-only; that matches the "send that reads them" intent. If the window closes mid-run, `closeAfterRun_` makes `runLongCommand` report Cancelled, and I expect the abandoned check to skip the message and the filling of the rest.

Tests should cover several things. With a tiny `setSliceMillis`, start a conversion, type into and paste into the source pane during `processEvents`, and check that its text is unchanged and the converted output is correct. Check that each newly listed action is disabled mid-run and restored afterwards. Check that a pane that was read-only before the run is still read-only after, and an editable one is editable again. Check that Undo's enabled state matches the new document after the run. Check that the cancel message appears once on cancel and not at all when the window is closing.